The options dialog drives the control panel directly: it clears the panel's company list, sets its ticket preview size, and fills in the plug-in's company names itself. It should instead just report what changed, so it works with no panel attached. It should still load plug-ins and apply its look either way.

Today OptionsDialog holds a ControlPanelLink pointer. When a plug-in is picked, it clears controlPanel_->companyList(). In loadPlugin it calls setTicketPreviewSize and then addPluginCompanies on that combo box. The header here only offers addPluginCompanies, which writes into a QComboBox. So the dialog can't hand the names to anyone without a widget. I'll add a plain query, pluginCompanies, that returns the company names in the file's order, or an empty QStringList for an invalid plug-in. addPluginCompanies becomes a thin wrapper over it, which keeps the null-combo check.

The dialog then emits companyNamesChanged with an empty list before loading, followed by ticketPreviewSizeChanged. It emits companyNamesChanged with the names only when CompanySwitch >= 1. ControlPanel gains setCompanyNames and reapplyBacklight, and stops inheriting ControlPanelLink. It also emits backlightChanged so the dialog can learn the state. A test without a panel should pin down the exact event order: "companies 0", then the size, then "companies 3". It should also check that OK emits backlightLookChanged and applies the colour for the backlight the dialog was last given.